Several source files each carry their own private copy of the same small helpers: a channel-to-UART mapping and a line-of-asterisks printer. The copies have already drifted in form. The mapping should live in one place shared by every caller, so that the channel wiring stays consistent.

Right now several files work out the UART for a channel on their own. The sensor module has uart_sensor, the SD timestamp code and relevo_canales use an inline `ccanal == 0 ? Serial3 : Serial1`, and the serial-channel module already has a complete `static uart_canal` switch covering channels 0, 1 and 2 (Serial3, Serial1, Serial0). I plan to drop the `static` and declare `Uart& uart_canal(uint8_t ccanal)` in this header, because that one is the most complete of the copies. Since the header now names Uart, it has to include Arduino.h. In inserto_timestamp_canal I also move the lookup after the `ccanal > 1` guard, so the UART is only fetched once the channel is known to be valid.

Alongside this I give the asterisk-line helper a single shared definition that takes a count. The callers keep their own widths of 42, 59 and 69. A check should confirm that channels 0 and 1 still write to Serial3 and Serial1, and that the banner widths are unchanged.